The item page tests build a fresh page three times and each time open the last item by typing its name into the filter: once to check what is shown, once to write values, undo and save, and once to rename and check the filter. The setup is the same each time, and building the page, which loads game data, is the slow part. I want one continuous scenario that covers showing, writing and saving, and renaming in that order, with nothing left out. The suite should run faster and read as a single story.

Today ItemPage has a helper, openLastThroughFilter, that types the last item's name, lowercased, into the filter and double-clicks the Last row. The first test reaches the last item through the filter and checks that cmdDamage and cmdWeight show the bytes at R + 22 and R + 43 of onDisk, and that undoCount is 0. The second test builds a new page and calls the helper before it writes 42 and 7, undoes, compares the changed bytes and saves. The third does the same before it renames. Each test pays again for building the page and opening the item. I will fold the second and third bodies into the first, keep their intent as comments inside it, rename the test so its name says it also writes, and drop the helper, since nothing calls it any more. I will also take the braces off the one-line loop in visibleRows.

Merging means later steps start from state that earlier steps left, so I have to check that each assertion still holds. The write step begins right after the read-only checks, which leave undoCount at 0, so it starts where it did before. After undo and save, the expected changes are only {R + 22, 42}, so the weight edit is gone and only the damage edit is saved. The rename then runs on the saved page with the filter still holding the old lowercased name, just as the helper left it. So "Zzyzx Cannon" should drop the Last row from the visible rows, and setting the filter to ZZYZX should bring it back.

Doing it this way rather than keeping three tests with a shared fixture is deliberate. The fixture would still rebuild the page for each test, and that is the cost I want gone. The base page tests are being merged the same way. The merged test must still cover everything the three tests covered: the real record shown, an unchanged undo count, the write, the undo, the save to disk, and filtering on the new name.